The basic-settings dialog and the late-fee settings dialog each save a single site-wide row by hand, and each builds its "new settings" log text by hand. Both use the same lock-then-update-or-insert logic inside a transaction, and the same " (原:...)" log formatting. The two copies can drift apart, and any fix to one has to be made again in the other. Both dialogs should share one save path and one way of writing log detail. Behaviour should stay as it is: one row per site even under concurrent first saves, the same values stored, and the same log lines.

Today TSETUP_DLG::BitBtn1Click opens a Transaction on m_session.db() and locks bx_setup in share row exclusive mode. It then selects the lowest sid. If that row exists it updates homename, monset, dateset, userzt, bk1 and text1, and if not it inserts them, then commits. The lock exists so that two first saves at the same moment cannot create two rows. TZNJ_Dlg does the same against bx_znj keyed by zid with four columns. Each dialog also defines a local `was` lambda and loops over a list that starts with "新设置:". It appends "\r\n" after each line and passes the result to WriteLog.

That is the same algorithm written out twice, with only the table, key column, column names and values differing. I'll move it into a shared refdata::saveSettingsRow(db, table, keyColumn, columns, values) in a new settingsrow header. It should do exactly what the inline code did: lock the table, pick the smallest key, update with the key appended to the values, otherwise insert, and commit. A DbError has to escape it unchanged, because both dialogs still catch DbError to show "保存失败!". I'll pair it with wasText, which produces " (原:" + old + ")", and newSettingsText, which prepends "新设置:" and ends every line with "\r\n". This keeps the log text byte-for-byte the same.

I could give each dialog a small typed struct or its own save method. But the differences are purely table and column names, so a name-driven helper covers both without adding more per-dialog code. Table and column names come only from string literals in the callers, never from user input, so building the SQL from them is acceptable. The helper should check that the columns and values lists have the same length, so a mismatch fails loudly.

There is one odd case I must keep. In the setup dialog the notice line and its "(原:...)" suffix are two separate entries, so the old notice lands on its own line. That ordering has to carry over exactly, even though it looks irregular. Other things stay as they are: the in-session updates after a successful save, such as NoticeText, happen only on success, and accept() is still called before the log is written. The two list dialogs also repeat small helpers — the "错误" constant, hyphens, and a line/edit FieldDef builder — and one of them also defines refuse. I'm moving those into the shared refdata source as lineField, refuse and hyphens at the same time, so callers switch to the shared names.

A test should run saveSettingsRow against an empty table and check that exactly one row is inserted. A second call should update that same row rather than add another. When rows already exist, the one with the lowest key should be updated. A test should also check that newSettingsText with wasText reproduces the former detail string exactly, including the leading "新设置:" line and the trailing "\r\n". Ideally another test runs two concurrent first saves and checks that only one row results.